The benchmark log generator only writes CSV track logs, but routalo-convert now also reads GPX documents and NMEA 0183 logs. There is no way to produce large, reproducible GPX or NMEA inputs for benchmarks or samples. The generator should be able to write the same seeded points as a GPX document or an NMEA log, chosen on the command line. Today's CSV output and invocation must stay as they are.

Right now generate_log takes POINTS, OUTPUT and an optional SEED. It rejects anything other than two or three arguments and calls WriteTrackLog(path, points, seed), which only emits CSV. I'll add an optional fourth argument, after SEED, that names the format: csv, gpx or nmea. Putting it there keeps every existing call valid. The cost is that a caller has to give a seed before choosing a format. A flag would avoid that, but it would mean new option parsing in a tool that is purely positional. WriteTrackLog gains a LogFormat parameter that defaults to kCsv, so other callers don't change. The generator keeps producing CSV lines and converts each one into a GPX trkpt or an RMC sentence, so all three outputs carry identical points.

The parsing has some edge cases. The format name defaults to "csv" when argc isn't 5. An unknown name leaves the format at kCsv, so I catch it by checking that the name isn't "csv" while the format is still kCsv, and print usage with exit code 2. The usage text and header comment both need the new bracketed form. Tests should check three things. The same POINTS and SEED give byte-identical files for each format. A CSV call without the fourth argument gives the same output as before. An unknown format name exits with code 2. It would also be worth converting the gpx and nmea outputs with routalo-convert, to confirm they are detected and read.